The update-press dialog tests wait on real wall-clock time. One of them blocks for up to 60 real seconds until the dialog asks to close. Another reads the view's timer list from the test thread while the UI thread may still be changing it. These tests should run on the clock the fixture drives, so they finish quickly and deterministically and touch view state only on the UI thread.

Today the close-while-busy test calls view.WaitUntil with a 60-second limit and polls until closeRequests reaches 1. That means the update workflow runs on real time, which is slow and flaky under load. The rest of the suite is moving to the fixture's RunUntil, which advances the test clock until the condition holds. Probably it also uses the fixture's own limit, so I don't pass a duration. I'm switching this wait to RunUntil as well, so the whole test follows the same driven clock. The routersim tests are the exception: they opt out of it and scale real time instead.

The missing-firmware test checks view.timers.empty() directly from the test thread. With the clock now driven, the timers belong to the UI side. Reading the container off-thread is a data race. So I wrap that expectation in view.Call, the same as the other dialog-state checks. The tests should still pin down the same outcomes: no timer is left armed after the file-check message, the close request arrives exactly once, and the work folder is gone after OnClose.